Several forms each define their own small helper for creating a child widget with an object name. Other forms repeat similar code for fonts, window icons and twips placement. The copies have already drifted apart: the lens finder's version takes the parent first and the name second, while another form's takes the name first. I want the lens finder to use the shared project helpers like the other forms do, so there is a single convention to follow and to maintain.

The lens finder has a file-local template, `named`, in its anonymous namespace. It takes `(QWidget* parent, const char* name)`, constructs the control with that parent and sets its object name. Another form has an almost identical local helper that takes the name first. Other forms are also moving their font, icon and twips-placement boilerplate into a shared platform forms header, and that header probably provides `named` with the name-first signature, matching the other form's copy. Keeping a second `named` with the opposite argument order in this anonymous namespace would at best be confusing, and it could lead to ambiguous calls once the shared header is included.

So I include `platform/forms.h`, delete the local template and flip every call site to name-then-parent. Those calls are the name filter, the type filter, the fits-only checkbox, the CSV export button, the shown-count label and the lens table. Reordering the arguments is the only edit at each call. The plain labels created with `new QLabel(this)` have no object name today, and I leave them that way. I could instead keep a local wrapper with the old argument order, but that would preserve exactly the drift this cleanup is meant to remove.

I need to check that the shared `named` really builds the control with the given parent and sets the object name from the latin-1 string, so that object names stay unchanged. The existing tests probably find these controls by those names, and passing them is the main thing to confirm. If none look up "NameFilter", "TypeFilter", "FitsOnly", "ExportCsv", "ShownCount" and "LensTable" with `findChild`, I should add one that does.